The encapsulation and CIP sources are formatted inconsistently. In some places short `case` labels sit on one line and in others they are split. Some long conditions are wrapped while others that would fit on one line are broken anyway. Brace-initialised requests are packed in one way here and another way there, and `if`/`else` chains are crammed onto single lines. This makes reviews noisy, because every edit drags in whitespace churn. I want these files brought into line with one consistent style that a formatter can reproduce, with no change at all in behaviour.

The code in this file works, but its layout follows no single rule. In `EipCpfParse`, `EncapMsg` and `StepSession`, one-statement `case` labels such as `default: return 1;` or `case EIP_NOP: return ENCAP_NONE;` are split across two lines. Multi-statement cases like `NX_FRAME_NONE` are necessarily split too. The loop in `SendUnitData` and the service check in `Ucmm_Msg` break their conditions early even though each fits within the line width. `PathNames` wraps its return in the middle of a parenthesised term, which hides the structure of the two alternatives. The header and object files that change alongside show the same pattern: enums packed several to a line, template heads on the same line as the function, and trailing comments out of alignment.

The need is consistency, not correctness. As long as the layout is hand-tuned, every future edit invites reformatting of nearby lines, and reviewers cannot tell a real change from whitespace. So I am settling on one rule set and applying it mechanically everywhere.

The rules I am applying are these. First, a short `case` goes on one line with its statement. Second, a condition that fits within the width is joined, and one that does not is broken at the top-level `||`, so that `PathNames` reads as two clean alternatives. Third, a braced initialiser that does not fit on one line puts one element per line, which is how the `CipRequest` built in `Ucmm_Msg` becomes seven lines. Fourth, a single `if` with a short body may stay on one line, but an `if` that has an `else` is always split. That last rule is why the `ENCAP_CLOSE`/`ENCAP_ANSWER` dispatch at the end of `StepSession` becomes four lines rather than staying compact. I considered keeping that compact form because it reads well, but allowing it would mean a special exception that a formatter cannot express cleanly, and the point is reproducibility.

The edge cases are all about not changing meaning. The `if`/`else if` in `StepSession` has no braces, so I need to confirm that splitting it keeps the `else` attached to the same `if`. It does, because only whitespace moves. The `CipRequest` initialiser must keep its element order exactly: service, class, instance, attribute, length, data pointer, interface. Joining the `Ucmm_Msg` condition must keep all four `!=` comparisons joined by `&&`. In `NX_FRAME_NONE` and `NX_FRAME_BAD`, which are multi-statement cases, the `return` must stay after the disconnect call rather than being hoisted.

The same style has to reach the other files, or the inconsistency just moves. That means one enumerator per line in the status, service, class, command and CPF item enums. It also means realigned comments in `EipConnSlot` and `ObjConnection`, a re-padded `CIP_OBJECT_OPS` macro, template heads on their own line for `Allocate` and `FindInst`, and the same one-element-per-line treatment for the inner request in `Conn_Put_Data`. Any other sources in the project probably need the same pass, and that still needs a look.

For verification, the build should give identical behaviour. Ideally the compiled objects for these files match before and after, since no token changes. The existing protocol tests should pass unchanged. A formatter check run over these files should then report nothing left to change, which is what keeps the style from drifting again.